Long AMI and volume waits can run well past their configured time-out. Today the time-out is measured by adding up the poll delays, not by the clock, so the time spent inside each status call is never counted. The time-out should be measured on the real clock, and the last sleep should not overshoot it.

Today PollUntilDone adds one delay step to a counter after each sleep. It passes that count to the poll as a 64-bit elapsed value and stops once the count reaches timeoutSec. Because of this, any time spent in the bridge call is invisible to the time-out. I am changing the helper so it reads FwClock::NowMs at the start and after each poll. It will stop when the clock shows the time-out has passed, and it will shorten the next sleep to whatever time remains, rounded up to whole seconds. With no counted elapsed value left to pass, the callback will receive the poll number (an int starting at 1). So the AMI wait's lambda signature has to change from int64_t to int. The instance-validation screenshot check needs the same treatment: instead of testing elapsed against 2*delay, it will take a screenshot on every second poll number.

Some edge cases have to keep working. A delay of 0 or less must still fall back to one kSleepStepSec step, so the loop never spins. A time-out shorter than the delay must still poll once. Tests on virtual time should pin down the exact amount of sleep and number of polls for several time-out and delay combinations. That includes the clipped final sleep, for example a 1-minute time-out with a 25-second delay giving 3 polls and 60 seconds slept. They should also cover the failed and available outcomes.